The tree list keeps a map from key values to the nodes filed under them, one for the key and one for the parent key. Integer keys are the common case, and their part of that map slows down as a tree loads and unloads many records. Lookups should stay fast however many integer keys have been added and removed, and patterned keys such as sequential ids should spread evenly. Nothing visible should change: text keys, mixed keys that fall back to the general map, per-value chains and clearing must all behave as they do today.

Today `TTreeKeyMapZk` files integer values in a `THashSlots<TIntegerEntry>` keyed by `IntegerHash`, which is just the key shifted left by one. The shift exists because the slots keep the low bit for their own use. `FindTyped` returns a slot position or npos. `FirstAt` turns that position into a reference to the chain head, and `RemoveAt` drops the slot.

I see two likely costs. First, the hash is close to the identity, so how well sequential or strided ids spread depends entirely on how `THashSlots` reduces a hash to a slot. Second, `THashSlots` probably leaves marks behind on removal, and those marks lengthen later probes in a map whose nodes come and go constantly.

I am giving integers their own small table instead of tuning the shared slots. It stores (key, first node) pairs in one array with linear probing and stays at most half full: `Add` grows when `(FCount + 1) * 2` would exceed the size, starting at 16 and doubling. A free place is one whose `First` is null, so key 0 needs no reserved value. That works only because a stored head is never null, and `Add` is always given a real node. `Home` uses multiplicative hashing by the 64-bit golden-ratio constant and keeps the top bits. `Grow` sets `FShift` to 64 minus log2 of the size, so consecutive keys scatter. `Remove` uses backward-shift deletion. An entry later in the run moves into the gap when its distance from its home is at least its distance from the gap, both measured modulo the mask so wrap-around is handled. This leaves no marks behind. `Find` and `Remove` return early when `FCount` is zero, because before the first `Add` the array is empty and the mask is 0.

With positions gone, `FindTyped` returns a pointer to the head, or nullptr. Callers read or replace `*First` directly, and `FirstAt` and `RemoveAt` go away. Text values still live in `THashSlots`. `FindTyped` turns the text position into `&FTexts[Pos]`. The new `RemoveTyped` finds that slot again by the head pointer's identity rather than by string comparison. Deriving an index by pointer arithmetic into another container's storage would be fragile. The integer branch simply calls `Remove` with the key. `MoveToGeneral` can pass its lambda straight to the integer table's `ForEach`, since that now yields heads, not entries. Both `MoveToGeneral` and `Clear` reset the table by assigning a fresh one. The header needs `<cstdint>` and `<vector>`, and the `TIntegerEntry` struct and `IntegerHash` are no longer needed.

The interface `First`, `Next`, `Add`, `Remove` and `Clear` keeps its shape. Chain handling is unchanged: the newest node still heads its value's chain, and the slot is dropped only when the head leaves with no next link.

Tests should cover several cases. Keys 0, negative, very large, and long sequential runs should all be found after repeated growth. Removing from the middle of a probe run, including one that wraps past the array's end, must keep every other key reachable. Removing an absent key, or removing from an empty map, should do nothing. Interleaved add and remove churn should give the same `First` and `Next` answers as before. Removing a non-head node must leave the head in place, and removing the last node must drop the value. Adding a text value to an integer map must still move everything to the general map. Text chains need the same head replacement and removal checks, since their removal path now differs.